A wrong login entry currently blocks inside its handler for the banner's 1.5-second pause, with events pumped by hand. Logins can nest inside that pause, and tests must drive a clock to get through it. The pause should no longer block: the handler should return at once, with the banner showing and the window staying live until the pause ends. After that the fields clear and, every third wrong entry, the lock-out appears, as they do today.

Right now CountFailedLogin shows fraError and calls WaitSeconds, which keeps the window alive, so a fourth password character typed during the pause starts a whole login nested inside it. Afterwards the handler hides the banner, calls processEvents, and compares m_successes against a local copy so it does not wipe the fields of a login that went through. I'm moving the second half into its own slot, wrongEntryPauseEnded, driven by a single-shot QTimer of 1500 ms. The success count saved at the start of the pause then has to live in a member. A wrong entry that comes while the timer is still active restarts it and keeps the earlier snapshot, so two entries get one end and at most one lock-out. I'll also reset wrongEntries before showLockOut, since that window may run on, and drop the stray processEvents calls in txtPass_Change and ResetToLogin.

The fixtures can't wait 1.5 s. Here wrongEntries calls a new endPause after each clickOK. It asserts that the timer is running and then ends the pause directly. The road fixture and the reply tests need the same step. A test should check several things right after Enter: the banner is visible, the timer is active with a 1500 interval, and the pointer is Default. After endPause, the banner is hidden and the fields are empty.